When a subproblem's children sit one split above the leaves, each child works out its own leaf loss by walking its own members. This happens even though the parent could score the leaf losses of both sides of every split in one pass over its set. For deep searches on real data this repeated per-child work is wasted. The goal is for a parent to hand its children their leaf losses from that single pass. The losses must match what the loss definition (IBS) gives for each side, and a test should confirm this.

Today a child one split above the leaves is made through LastSplit::prepare. That builds a Task from the capture set, and the Task constructor calls Dataset::summary, which walks the child's members to get max_loss, potential and the other bounds. The parent already has its own capture set and feature set in create_children. LastSplit scores all of a set's splits in one lane pass. So it would be cheaper to score both sides of every offered feature once, lazily, in a per-parent object, and let each child read its loss from there. I limit this to the case without reference labels. In that case summary's min and guaranteed-min losses are zero and potential equals the leaf loss, so a Task can be bounded from that one number. With reference labels, the bounds read more than the loss, so the existing prepare stays.

Refactoring the Task constructor to separate summary from bounding keeps both paths sharing one bounding routine. The settle helper has no remaining role and can go. Edge cases need care. Only features that are usable on the set and also present in the feature set get scored; the rest stay at zero, so callers must only ask about offered, usable features. A one-member leaf loses nothing, but the lanes may return a tiny rounding residue rather than exact zero.

The existing test already lists each usable split against oracle IBS losses. I extend it so that, for each trial, a rotating third of features is dropped from the offered mask. For every usable offered feature, it checks that both sides' scored losses match the oracle within a relative 1e-6 plus an absolute 1e-15 slack. That slack covers single-member leaves. The test does not probe unoffered features, since their values are not meant to be read.